The program has no spelling check or thesaurus. The main window's links comment still lists "spelling, thesaurus" among pieces not yet connected, so the word list editor opened for a puzzle cannot use them. Users want both available while they edit a puzzle's words, from the main window's menu as well as inside the editor. The editor and the main window should share one lexicon for the whole program session.

Right now programLinks builds MainWindowLinks. editPuzzle captures only a shared Candidates object, which keeps the generator's four candidate slots alive as long as the links. From that it builds a WordListContext out of the window's settings, working copy, shape, directories and categories, then calls runWordListEditor. Nothing lexical reaches the editor, and the closing comment names spelling and thesaurus as still to come. I'll keep one ProgramLexicon in a shared_ptr and capture it the same way as candidates, so a loaded dictionary or thesaurus outlives single editor runs and isn't reloaded on each open. Building it fresh inside the lambda would throw that state away. linkLexicon(links, lexicon) gets the same instance, so the main-window entry points and the editor share it.

For each call I ask lexicon->tools(window) for a LexiconTools and set context.lexicon to its address. That's a raw pointer to a local, so it only works if the editor uses it during runWordListEditor and never stores it. I still need to check that WordListContext defaults lexicon to null and that the editor handles null for other callers. The CLI lexicon commands and the lexicon screenshots come in alongside. A test should confirm that the editor receives tools and that two edits share one lexicon.